The song arranger currently mixes too many jobs. It carries its own copies of every conversion option, owns its tracks, channels and elements through individually heap-allocated, polymorphic objects that need runtime casts and null checks, and it also builds and writes the VARN output to a `FILE*`. As a result, testing it means setting fields one by one and capturing a temporary file. I want the arranger to take the user's settings and the parsed MIDI file as given and only sort, smooth and report channels. Output should be produced elsewhere. The converted result must not change.

Today `Song` is built from a tempo and a division. Its defaults are 120 and 240, and the constructor fills `active` with true and `polyphony` with 0 itself. It then allocates each `Channel` behind a `unique_ptr` and resets them by hand in the destructor. `sortToChannels` walks tracks of `unique_ptr<Element>`. It uses `elementCast<Tempo>` to spot tempo changes and copies those to every active channel or merge target. Other entries are moved into the channel chosen by `mergeTarget`, and anything out of range or inactive is reset. `createVARN` and `printVARN` then tie the arranger to VARN and to an output stream.

The root problem is that options and representation are duplicated inside the song. Settings such as `mergeList`, `active`, `polyphony`, `triplets`, `eliminateIdentical` and `autoTranspose` should come from one settings object that the option parser fills. Division and tracks should come straight from the parsed file. I construct `Song` from a `Settings` and a `MidiFile`. I move the file's tracks in, and start `transpose` from `settings.transpose`. Every other use reads `settings.*`. Channels become plain values in the array, so the destructor and the derefs go away.

Elements become a single value type with an `ElementKind`. That replaces the casts with `element.kind == ElementKind::Tempo` and `element.isNote()`, and there are no more null entries to skip. I could keep moving elements out of the tracks as before, but with value elements a copy is cheap. After a track is distributed I assign it a fresh empty vector rather than calling `clear`, so its storage is actually released. Growing each channel's vector element by element would reallocate and copy repeatedly. So before distributing, I count what each target will receive: the active, in-range elements routed through `targets`. I reserve that count plus the tempo count for channels that receive tempos. I only reserve where the count is non-zero. A channel that gets only tempo copies just grows normally, which is fine. The condition for getting tempos must match the distribution loop exactly, `active[ch] || !mergeList[ch].empty()`, or the reservation drifts.

The VARN creation and macro printing move out of `Song` entirely. The arranger then has no dependency on `tune/VARN.h`, so `lowestNote` is used as a free constant rather than `VARN::lowestNote`, and `channelCount` likewise at namespace level. `Msg` calls switch from bare numbers to named levels: 4 becomes `Level::Output`, 5 becomes `Level::Info`, and the polyphony bug report at 0 becomes `Level::Fatal`. The polyphony check reads the limit once from settings and keeps the same comparison.

Elsewhere, `Channel` has to work on value elements too. Its kind rank can simply follow the enum order of tempo, volume and note. The options code needs to fill `Settings` rather than poke fields on a song. Whatever now drives VARN output, probably a conversion entry point taking the settings, input and output names and MIDI bytes, needs a look so that it creates and prints tunes per used channel as `createVARN`/`printVARN` did.

Tests should build tracks of value elements and hand `Song` an empty file of a given division. They should pin down several things. Inactive channels drop their notes. A merge source's notes land in the lowest target that lists it. An inactive merge target still receives tempo copies, each stamped with its own channel number. Auto-transpose still shifts by the lowest pitch. The macro output is then checked through a full conversion of MIDI bytes instead of a temporary file.